The settings file reader accepts a file whose temperature pairs are in the wrong order. For example, the heater air inlet may be at or above its outlet. OK refuses such values when typed in the window. Loading a file should refuse a disordered pair the same way, so a file can't bring in settings that OK would reject.

Today the order checks live privately in the checks source as kOrderChecks. They are pointers to Settings getters and compare the parsed values with >=. CheckSettingsForOk builds a whole Settings from the store just to compare four pairs. The file parser has no way to reach these pairs. So a file gets range-checked line by line, but nothing catches a pair out of order. I'll describe each pair by the names of its two boxes (lower, upper, message) and expose two things in the header: the list of pairs in OK's order, and a predicate that parses both boxes and tests lower < upper. OK and the reader then share one definition, with no Settings object involved.

The parser should keep a copy of the store from before reading. It skips a pair if either of its lines was already refused. If a pair is out of order, it refuses both lines and restores both boxes, because the file can't say which one is wrong. Then it sorts the refusals by line number. A test should check that a box at its bound reads back fine exactly when every pair stays in order, since a few bounds have no in-range partner.